When the 32-bit build runs on 64-bit Windows, the system silently sends every file call naming System32 to SysWOW64. Files named by their real folder then go to the wrong place. Paths should mean the same folder from either build, so 64-bit system files can be found and placed.

Today the UTF-8 file wrappers (CreateFileU, DeleteFileU, MoveFileExU, OpenStreamU, CreateProcessU and the rest) pass names straight to the system. Under WOW64 the system rewrites System32 to SysWOW64, so a 32-bit setup cannot reach the native folder that GetSystemDirectory names. I want a small RAII guard in this header, plus a one-time RunsUnderWow64 query. The guard turns redirection off for the current thread and restores it on destruction. Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection exist only from XP x64 on, so I look them up in kernel32 and make the guard a no-op where they are missing.

I won't disable redirection once for the whole process. While it is off, any DLL the system loads would come from the 64-bit folder, so each wrapper holds the guard only around its own call. The guard must keep GetLastError exactly as the wrapped call left it, because callers read it afterward. Copying and assignment are deleted so the saved state is restored only once. With this in place, SystemFolderFor can hand out GetSystemDirectory's path for x64 and the WOW64 directory for x86 on 64-bit Windows. Tests should pin down that the guard does nothing outside WOW64, that the last error survives it, and that a System32 path opens the native file from a 32-bit build.